The keyed bar chart garbles its own texts. A legend name longer than its estimated advance runs into the next swatch, and on a narrow canvas the legend runs past the right edge. Where two series share an entry, the second bar is drawn over the first bar and over its value text, so values hide or sit on top of each other. Legend names should stay whole and inside the canvas, wrapping to a second row when one row cannot hold them. Every value text should stay readable, and the axis column should be sized for every value it can show.

Today DrawLegendRow puts each shown name at a running x. That x starts at twice the smallest x plus 20 and grows by LegendAdvance, which guesses a name's width from its length: "Kind" and "Kinds" both get 40 plus four times the text size, because half the length, truncated, is the same for both. The swatch goes at that x and the name 30 to its right. Nothing checks the name's real width or the canvas width. A long first name runs into the second swatch, and the whole row can run off the right edge. The value texts have a similar gap. DrawBars writes each text as soon as it draws the bar: on the bar's middle when bar.Height is at least ascent + 6, otherwise 4 above bar.Top. The second series is drawn afterwards at the same entry, so its bar covers the first text, or its own text lands on the first one.

The fix I want is pure layout logic in BarLayout, with the chart classes only drawing what it returns. For the legend, the chart collects each shown name's wished left (still from LegendAdvance) and its measured width, and BarLayout lays the row out. Each entry starts no earlier than the previous name's end plus a gap. If the row reaches past the canvas width minus a margin, it shifts left as far as the left margin allows. An entry that still does not fit starts a second row, which the drawing code offsets by one line height. Any name wider than the space left is elided. I keep the wished positions rather than packing names tightly from the left, so a legend that already fits looks exactly as it does now.

For value texts, the chart first records every bar it draws per entry, in drawing order. A separate pass then places the texts. A text stands on its bar only if the part of the bar not covered by later bars holds the ascent plus a little room. Otherwise it goes above the bars, stacked one over another. This has to run after all series are drawn, because a text's space depends on bars that come later.

The edge cases I need to cover are identical rectangles (the first bar is fully hidden), a taller second bar swallowing the first, a second bar one sliver shorter so only a few pixels of the first show, flat bars of height 1 on the zero line where neither text fits, and a single bar. For the legend: a row that fits as asked, a long first name pushing the second along, a row that is too far right and shifts left by exactly the overshoot, and a canvas too narrow for both names, so the second wraps to row 1.

Other pieces change with this. PrepareFrame stops taking a header height from the caller and works it out itself, probably so that a second legend row gets room. Scale becomes AxisRange. BarLayout gains a way to list every value ValueAxis can mark on a range regardless of plot height, so the axis column's width can be measured from all of them and no shown label is clipped.

The tests should check invariants as well as exact numbers. For the legend: every entry's name ends within the canvas minus the margin, every left is at least the margin, entries on the same row never overlap, and each case matches its expected slots. For value texts: the expected on-bar flags, every on-bar text inside its bar's rectangle, and every pair of baselines at least an ascent apart. The axis test should also check that every tick value is one of the listed axis values.